Importing a certificate list stops entirely when checking one line records an error, for example a failed authority verification or a certificate error. Such a line should instead count as a bad line, like any other failed check, while the remaining lines still get imported.

Today JudgeCertificate returns a code and also calls Fail as a side effect. It does this whenever authority_ reports an error after VerifyCertificate, and, for every path except the offline root-signed one, whenever the certificate itself carries an error. ImportCertificateList clears error_ before the call and returns it as soon as it is non-zero. So one line with a verification problem aborts the whole list rather than taking the existing "mark as kCertFormat and continue" branch. The offline root-signed path also returns early, which skips the certificate error check and makes the side effect inconsistent across paths. I want JudgeCertificate to report only through its return value, so each case becomes a direct return and the Fail calls go away.

The import loop then needs only the returned code. I'll move the error_ = 0 reset to just before StoreCorrespondent, so its kStoreQuery and error handling still read a clean per-line value. Other callers of JudgeCertificate, probably CheckRow, still need a look in case they relied on error_ being set.

A test should pin down three things. First, a list with one line that fails verification, plus valid lines, yields kCertFormat and still stores the valid lines. Second, an offline root-signed certificate judges as 0. Third, the self-signed and default paths keep their codes, including kStoreNotSignedByAuthority once a month has passed since the start date.